Setting a large JPEG as the X11 root-window background decodes the whole picture into memory and then stretches it into a screen-sized buffer before anything goes to the server. For big photos on big screens that costs a lot of memory and time. The background should instead be drawn a band of rows at a time while the JPEG is still being decoded. The result must be pixel-for-pixel what a whole stretch gives, at any scale and on every head. A JPEG that turns out to be damaged partway through must fail cleanly and leave the existing background untouched.

Today the root setter is built on `loadScreenPicture`, which decodes the whole file into one `ScreenPicture`. `stretchOnto` then draws it across the target rectangles in a single pixman pass, into a screen-sized image that travels through XPutImage. Nothing in that path is incremental. The whole decoded picture and the whole stretched screen are both in memory at once, and the screen buffer is fresh each time, so it costs page faults and zeroing before a single pixel is useful.

The plan is to give the setter an opener rather than a loader. For JPEGs, it returns a rows source that decodes on demand into a window that slides down the picture. It drops rows above what is asked for and grows only as tall as the band needs. The sending side switches to a reusable band-sized image, so each band can stay in cache between pixman filling it and the socket reading it. One obvious alternative is to keep decoding the whole JPEG and only band the output. That saves the screen buffer but not the decoded picture, which is the larger cost for photos. Rows are also asked for strictly downward, so a forward-only window is enough, and it lets the source keep a few hundred kilobytes rather than the full image.

The key risk is sampling. If a band computes its source rows slightly differently from a whole stretch, seams or off-by-one rows appear at band edges. So the main test compares a band-by-band stretch against `stretchOnto` on the whole picture and demands exact equality. The pattern is seeded noise, with red and green from a linear congruential generator and blue from x and y, so that any misplaced row or sample shows. I run it for both a JPEG and a BMP, because the BMP path goes through an in-memory picture and should agree too.

The area sizes cover shrinking to 97x61, enlarging to 250x170, and stretching only vertically to 161x300. Band heights are 1, 7, 64 and 1000. A single row is the worst case for boundaries, 7 leaves an uneven last band, and 1000 exceeds every area height, so one band covers all. The last band is clamped with `std::min`. The JPEG is compared against its own decode, so lossy compression does not matter.

For damage, I write a 400x300 JPEG and cut it to half size, so the header still parses and opening succeeds. Drawing in bands of 32 rows must then fail partway and set a non-empty reason. The failing read's reason should carry the file path, which the X11 test relies on when it checks that the result detail mentions `cut.jpg`. I also pin the window's contract on a fresh open: asking for rows 10 to 20 gives a top of 10, and asking again from row 5 fails, because dropped rows are never handed out again.

The X11 side needs matching tests. One covers a truncated JPEG: the status is Failed, the root pixmap id and pixels are unchanged, so no half-drawn background is left. Another extends the two-head test to a 1000x700 JPEG read once for both heads at their own scales, with a small tolerance for JPEG colour error.